Decoding a grid of several compressed numeric items into a subsets-by-ranks table is slow on processors that have AVX-512. Each item's column is converted separately. We want a faster path on such machines that converts many subsets and ranks at a time. It must give exactly the same numbers, including NaN for missing values. It must fall back to the existing per-item path whenever an item does not fit the fast case.

Today increments_to_numbers decides locally whether an item's increments can become doubles by the magic-number trick. It checks that the offset lies in [-kExact, kExact) and that scale.missing is below kExact - offset. If so, it builds the bias from the bits of kMagic (2^52 + 2^51) plus the offset, and biased_quotients subtracts kMagic and divides. Otherwise it calls converted_quotients with the offset. kExact, kMagic and the bias arithmetic are private to this file.

The new wide grid kernel, in wide_rows, has to make the same exactness decision per rank and precompute the same bias. Copying the constants there would risk the two paths drifting apart and producing different numbers. So I am moving the check and the bias into shared helpers, converts_by_bias(offset, missing) and bias_bits(offset), and keeping the subtracted constant as kBiasDouble, which the decode headers probably provide. This file then only calls those helpers. The behaviour of increments_to_numbers must not change. The offset < kExact and missing < kExact - offset bounds have to carry over exactly into the helper. A test should compare the wide and scalar results on offsets just inside and just outside those bounds, and check that missing values still come out as NaN.